In the Team Manager, pressing Return in a team box such as the league or head coach box while a new player is being added acts as a full Save. If the new player's boxes are still empty, this pops up "You must enter both a first and last name to save a player." The same happens when the team has no players yet. The user only meant to keep the team change and never started a player, so the warning is confusing.

Return in a team box should store the team quietly when no player has been begun. Once anything of the player has been typed, or Return is pressed in a player's own box, it should behave as Save always has.

Return in any box of the Team Manager probably runs the same Save path as the Save button. That path stores the team and then checks the player shown. When the form is in add-player mode (cmdsavenew visible), either because Add Player was clicked or because the team has no players, that player is blank. The name check then fails and the warning appears, even though the user only edited a team field like Textleague.

The obvious test of "is this player empty?" is to look at the player boxes' contents, and I want to avoid it. After Add Player, the city is carried over from the previous player (Springfield in the test), so the new player is not empty by contents, yet nothing of it was begun. Checking only first and last name for emptiness is also wrong. A player with only "Cy" typed into Textnamefirst is begun and must still get the warning. So the condition I want is whether the user has typed into any player box since the new player was shown, not what the boxes hold. A second rule sits beside that one: Return in a player's own box, such as Textnamelast, means the user is saving the player, so it warns even when nothing was typed.

In every case the team change must be stored: admin.dax gets "Valley League" whether or not the warning appears. The form must stay in add-player mode, and teammem.dax must stay untouched: Ann's bytes when she exists, empty otherwise. DataChanged must end at 0, so that closing the window asks nothing. Otherwise a skipped, unbegun player would linger as an unsaved change and cause a prompt on close, which would just move the confusion elsewhere. I need to make sure the "begun" flag resets each time a new player is shown.

The test should be table-driven over four cases. The first is a team without players, Return in Textleague: no message. The second is Return in Textnamelast: warned. The third is Add Player with the city kept, Return in Textheadcoach: silent. The fourth is a begun first name, Return in Textleague: warned. Each case counts the messages shown, checks both files, checks the add-player mode and DataChanged, and closes without a prompt.